The MIDI player tests repeat the same scaffolding in several places. Two tests each build a three-note chord song held at full velocity, encode it, and load it as list item 1. The same two tests each define an identical lambda that measures the step between consecutive interleaved stereo frames. The sound manager tests also redefine the same RMS loudness lambda in two tests. This copying makes the tests longer and lets the copies drift apart. The duplicated setup and measurement should be shared so that new tests, such as further click or fade checks, can reuse them without copying. Test behaviour should stay the same.

Right now ATuneStartsWithoutAStepBetweenBlocks and AStopOrPauseFadesOutWithoutAStep each build a song inline with EncodeMidiFile(480, 500000, ...). Each song has three MidiNote entries on channel 0, starting at tick 0, at velocity 127. The first test uses keys 24, 31 and 36 held for 1920 ticks. The second uses 60, 64 and 67 held for 7680 ticks. Both then assert that MidiAddListFromMemory returns 0 for list item 1. Both also define a local lambda `step`. It takes the larger absolute difference of the left and right channels between frame - 1 and frame in the interleaved `out` buffer.

The only differences between these copies are the three keys and the length in ticks. The rest is copied word for word. I'll make two free functions in the anonymous-namespace area, before the kFrameSamples constant. StepAt takes the buffer and a frame index and returns the same max of the two fabs differences. AddHeldChord takes the player, low, middle and high keys, and ticks. It keeps the tempo of 500000 µs per beat and the 480-tick division, which is 480 ticks to a half-second beat. It returns whether the add returned 0.

Returning a bool lets the callers write ASSERT_TRUE. A gtest ASSERT inside a helper only returns from that helper, not from the test, so a plain-bool helper is the honest shape. The cost is a weaker failure message than ASSERT_EQ gave, because the actual return code is no longer printed. I accept that for these tests; if the code is ever needed, the helper could return the int instead.

I keep the `step` lambda in each test as a one-line wrapper around StepAt(out, frame), rather than replacing every call. The loops that find the tune's own largest step, and the checks at block boundaries, stay untouched and read the same. StepAt must only be called with frame of at least 1, because it reads out[2 * frame - 2]. The existing loops already start at kFrameSamples or 3 * kFrameSamples, so that still holds. I'll add a comment on StepAt saying it measures from frame - 1 to frame.

The sound manager tests have the same problem with `loudness`. MidiMusicPlaysFadesAndStops and InitializeStopsMidiMusic each define a lambda that renders `frames` stereo frames through RenderSoundMix and returns the RMS as a double. I'll lift it into a namespace-scope Loudness(int frames) near the top of that file. Every call to it passes the same arguments as before: 2400, 9600 and kGainRampFrames. Everything in the helpers must stay within what these files already include: std::vector, std::max, std::fabs, std::sqrt and std::string. I'll check the includes anyway.

No new test is needed, since this is a refactor. What matters is that the existing tests still pin the same things. A tune starting from master volume -127 and rising must show no jump at block edges beyond the tune's own largest step. Stop and pause must both fade out without a step. The MIDI music must be silent before the fade, audible afterwards, and silent again after a stop or INITIALIZE. The MIDI player tests still skip when FluidSynth or the sound font is missing, so they should be run where the DLL loads, to confirm the helpers give the same numbers.